The current tuning's anchor, meaning which key sounds at which frequency, cannot be changed. Changing it today means loading a whole new tuning. A product built on the plugin also cannot choose to run only some modules during processing, for example when one module is soloed. Both are needed, and audio and notes must keep running without blocking while they happen.

Right now the tuning can only be replaced through selectTuning or addTuning. getFrequency reads the published tuning from any thread without blocking, inside a ReaderEpochs read. Editing the Tuning object in place would race with those reads. So I plan to copy the current tuning under lock_, set the anchor on the copy, swap the copy into the tunings_ slot, and call publishTuning. After that I wait on readers_.synchronize() before dropping the old object. This follows the pattern the existing code uses for lifetimes. If currentTuning_ is out of range, the call does nothing. Once the swap is done I broadcast kProgramChanged so listeners refresh. A test should check that getFrequency returns the new anchor frequency at the anchor key, and that the tuning count stays the same.

For solo, process currently calls every module in the list. I am adding a protected virtual processesModule that returns true by default, so the base behaviour stays the same. A subclass such as a soloing product can override it. The hook runs on the audio thread, so any override must be noexcept and must not block.